When a run of the game on the headless runtime ends, there is no record of what it last showed. To see whether a run ended on the right screen, someone has to attach a debugger or write code that reads the back buffer. What is wanted is for the final presented frame to be written as an ordinary PNG to a file the user names, by default through the VELLORN_FRAME_FILE environment variable, at the moment the device finally goes away. If nothing was presented, no file is named, or the file cannot be written, nothing should be written, and the device must still be released normally.

Today a test can already get a headless device's last presented frame with ReadPresentedFrame. It returns A8R8G8B8 pixels with alpha forced to 0xFF for an X8R8G8B8 back buffer. That only works while something still holds the device. I want the same pixels saved to disk when the last reference goes, because a scripted run or a person checking a run can then simply open a PNG. The file is named by SetPresentedFrameFile. Until that is called, the VELLORN_FRAME_FILE environment variable names it, and an empty path means no file. The file holds 8-bit RGB with no alpha channel. That fits because the frame is opaque, and dropping the alpha makes the file plain to view.

The timing matters. A back buffer obtained from GetBackBuffer probably keeps the device alive, so "when the device goes" has to mean the last reference overall, not the caller's own Release. My test keeps the back buffer across device.Reset() and checks that the file does not exist yet at that point. Only once the lambda's scope ends and the surface is released should the file appear. Writing the file from the caller's Release would be easier, but it would capture a device that is still in use and would misplace the point at which the frame counts as final.

The test should prove three things: the frame is the last one presented, the pixels are laid out correctly, and the alpha is dropped. I clear the whole target to 0xFF0000FF and present. Then I clear only the 1×1 corner to 0x80445566 and present again. The file must be 640×480 with pixel 0 equal to 0xFF445566, so the 0x80 alpha is gone, and exactly 640*480-1 pixels must be blue.

The other cases need the same care. If nothing is presented, no file is written. With an empty path, no file is written. With a path whose parent directory does not exist, the directory must not be created and no file appears. In all three cases the device has to be released normally. Everything runs inside a directory from mkdtemp, and the test removes that directory at the end.

To read the PNG back, the test support needs a plain reader. ReadKeyedPng turns opaque white into transparent black, which is right for the game's atlas but wrong for checking a frame. So I split out a ReadPng that returns the pixels unchanged, and ReadKeyedPng calls it before applying its keying. The header comment on ReadPresentedFrame needs updating to describe the named-file behaviour, including the case of a device presenting into an SDL window. The writer itself, and the point where the device's last release triggers it, are in runtime code that I still need to look at.